The run frame's set-up (KPUTE1::SETUP) fills the models' table of oxide components, which ties generic frame code to model data. The component table belongs to the models. The frame should leave it alone, and the program's set-up should fill it. Tests and the main run should all use the same program-level set-up.

Today KPUTE1::SETUP allocates the work tables, sets NSITE, BCOMPS, the P and T scaling and the seeds, and it also fills ELNAME. That puts knowledge of the 19 oxide components inside the frame. I am moving the fill into the program layer: VESTRAMOND::SETUP calls KPUTE1::SETUP and then KPREAD1::SETUPCOMPONENTTABLE. RUN calls this new set-up in place of the frame's. The vestramond header and source move from frame/ to app/, since they are the application and not the frame. Every include has to follow that move.

The tests that called KPUTE1::SETUP directly depend on ELNAME being filled. That covers the table run here, the lsq groups test and the list loaders, so they switch to VESTRAMOND::SETUP and include app/vestramond.h. A test should pin down both halves. After clearing ELNAME, KPUTE1::SETUP leaves ELNAME[1] empty. VESTRAMOND::SETUP then gives "Si" at index 1 and "Cr" at index 19, and KPUTE1::CLEANUP runs afterwards. KPUTE1's header comment also needs rewording.